A panel's picture budget is far larger than it needs to be now that the panel file's weight already counts each picture's decode at its drawn size on a typical display. The picture limits should shrink so they only cover what that weight misses, and the application, together with its worst admitted panel, should stay within about 600 MB.

Right now WImageBudget lets the pictures of one panel take 256 MB once decoded, and the data: pictures of all texts 64 MB of that. Those numbers come from before the panel file's weight counted pictures. The counter now charges every picture for its decode at the size it is drawn on a display of about 1,600 x 1,000 (DecodePanelWeight), and items showing the same picture at the same size share one decode. So the memory a panel's pictures take on an ordinary display is already held by the file's weight. Keeping 256 MB on top of that would count the same pixels twice and break the total the counter is meant to guarantee.

I'm cutting DefaultLimitBytes to 64 MB and DefaultTextLimitBytes to 16 MB, which keeps the text share at a quarter. The comment should say what the budget now covers: decodes on larger displays, at higher pixel ratios, and of pictures shown at their own size. It should also point to the 600 MB ceiling for the application with its worst admitted panel. I would rather shrink the budget than drop it, because the weight cannot know the real display or pixel ratio. I still need to check the budget's tests for any that assume the old limits or the old text share, and a test should pin down that a picture beyond 64 MB is refused.